In the fuzz target's reference-comparison block, a couple of lines run past the project's line-length limit and don't match the formatter's output. I'd like them wrapped so the file conforms to the style and formatting checks stop flagging it. Behaviour must stay exactly the same.

Inside LLVMFuzzerTestOneInput, after running engine.Find on the text, the harness compares against referenceFind when the NFA and text are small enough and the result succeeded. Two lines there are too long. One is the guard that combines the size bounds on nfa.states and text with result.succeeded(). The other is the single-line if that checks match.start and match.length against the expected values. Neither probably matches what the formatter would produce. The fix is purely a layout one. I break the condition after the second && so result.succeeded() lands on a continuation line, and I move the inner check onto its own indented line under the if.

I'm not adding braces or reordering the conditions. The short-circuit order keeps the cheaper size checks before the reference run. Only whitespace and line breaks change, so the checked properties and the maxReferenceStates and maxReferenceText bounds stay as they are. No new test is needed; the existing fuzz harness should build and behave identically.